The `qzvc station network` command assembles the network text from station files with its own inline loop. Other front ends, such as the compare command, need the same station-to-network and station-to-targets logic. Each caller should not keep its own copy, which could drift from the others.

Today `Network` walks `o.files` itself. For each path it checks `std::filesystem::is_regular_file`. If the check fails it prints "no such station file" and returns `kExitUsage`. Otherwise it reads `ReadStationResults` and keeps only sections with more than one line, then prints `NetworkFromStations(results)`. The compare command similarly rebuilds target points from `LoadStationFile` and `StationBlock` by hand. I want both to call a shared station-sources layer, probably `NetworkTextFromFiles` returning `Parsed<StringList>`, so the CLI only handles reporting.

On error I print "qzvc station: " plus the returned error and still exit with `kExitUsage`. I need to confirm that the helper's error text names the offending file the way the old message did. It should also still skip sections with a single line, and still fail early on a missing file rather than silently ignoring it. A test should pin down three things: a missing file yields the usage exit code with the file named, a one-line section is dropped, and the output matches the earlier network text for the same inputs.